Sampling a property onto a voxel grid is slow for large grids. Every voxel goes through the prepared sampler separately, so each one pays for a full hash of its cell, even when its neighbours share most of that work. For entries whose value does not depend on position at all, the same answer is recomputed for every voxel. The phase grid avoids this cost, but property grids built from the same entry do not. Property sampling should be much faster on big grids while giving exactly the same values it gives now, voxel for voxel.

Today `voxel_sample` builds a `PreparedSampler` once and then walks x, y and z centres from `axis_centres`. For every voxel it calls `sampler.at(Point{x, y, z})` and writes the value only when the result succeeds. For an entry made of cell phases, each call probably turns the point into cell coordinates and hashes all three from the FNV offset basis before picking a phase. For everything else the result is the same wherever the point is, yet the loop still asks once per voxel. `fill_phases` in the same file already does the fast version. It turns each axis into cell indices with `axis_cells` and hashes x once and y once per x, because FNV-1a is byte-wise and the partial state can be reused. Only z is hashed per voxel.

The fix I want is to share that loop rather than copy it. I'll lift it into a template, `pick_phases`, that takes the grid dims, bounds, voxel size, cell side and `PhaseFractions`. It hands a callback the flat voxel index and the picked phase's position in `fractions.names`. `fill_phases` keeps its own mapping from names to `positions` and stores through the callback, so its output is unchanged. A template with a forwarded callable keeps the inner loop free of indirect calls. That matters, because the point of this work is speed.

On the property side I need the sampler to tell me when it is a cell-phase plan. The sampler header gains `cell_phases()`, which returns the `CellPhases` held in its variant, or null. When it is set, I first turn `phases.values` into a plain `by_phase` vector. A phase whose value failed becomes 0.0, which is what the old loop left behind when `at()` failed, assuming `values` starts zeroed; that is worth confirming where the vector is created. Each voxel then takes `by_phase[phase]`. When it is null, the plan is point-free, so one call to `at()` at the origin gives the answer for every voxel. On success I fill the whole vector with it. On failure I leave it as it is, just as the old loop skipped every voxel.

The main risk is drift between `at()` and `pick_phases`. I need them to agree on cell indices, so `at()` must floor by the same cell side that `axis_cells` uses. They must also agree on hash order, x then y then z from `FNV_OFFSET_BASIS`, and on the same `pick`. The header comment promises that the pick over these cell phases gives `at()`'s result. Still, I should check `at()`'s implementation against `axis_cells` before relying on it, especially for negative coordinates and for centres lying exactly on cell boundaries. Flat order also has to stay x-major with z innermost, which both old loops used.

Nothing else in this file should need to change. The header gains `cell_phases()`, plus a `failure_everywhere()` that I don't call here. The registry and extension-module work that goes with it is separate.

A test should build a cell-phase entry where one phase lacks the property. It should compare `voxel_sample` against a reference that calls `sampler.at` at every voxel centre, including grids whose bounds start at negative coordinates and span several cells. Another case should check that a point-free entry fills every voxel with its one value. One more should check that a property missing everywhere leaves the grid zeroed. The phase grid output should also be checked to stay identical after the refactor.